VHostContext owns several heap objects: the host application's resource file, the second host resource file, the file the host keeps for the module, and the list of open dialogs. It holds them as raw pointers that the destructor deletes by hand. That ownership is easy to get wrong. Nothing in the header says which pointers are owned, and a new member or a new early exit could leak or double-free. We want the owned members to express and enforce their ownership themselves. The public getters must keep returning plain pointers so callers are unaffected, and teardown must keep its present order.

Right now VHostContext's constructor allocates fOpenDialogs, fHostAppFile and fHostKeptFile with new. fSecondHostFile starts as nullptr and is described as opened on demand. The destructor deletes all four by hand and then deletes gModuleResFile. The getters GetHostMacResourceFile, GetHostResourceFile, GetSecondHostResourceFile and GetOpenDialogs hand back the raw pointers. None of this is wrong today, but ownership lives only in the destructor. The same pattern is being cleaned up across the framework, in VPackage's prefs file, VLibrary, VFileDialog and others.

I'll make the four members std::unique_ptr and keep the getters' raw-pointer return types through .get(), so nothing outside the class needs to change. The constructor uses make_unique. I'm keeping an explicit destructor that resets each member in the current order, rather than leaning on implicit member destruction. Members are destroyed in reverse declaration order, which is not the order the hand-written deletes use now. Implicit destruction would also run after gModuleResFile is deleted, when today the host's files go first. I'll note in a comment that the order matters. I'm leaving gModuleResFile as a raw global because it is outside the class.

Whatever opens fSecondHostFile on demand still needs a look. Any plain assignment of a raw new into it must become reset or make_unique, and any code that deletes it externally must go. Callers that keep the returned pointers must not delete them. A test should build a context, check that the getters return non-null where expected and null for the second file, and confirm that destruction frees everything exactly once, with the host files released before the module's own file.